When a file is added to the compilation and the engine cannot take it under its name (too long for the record, a name another entry already answers to, or a name the image cannot hold), adding the file fails outright. What is wanted is for the engine to keep going: fit or rename the file, or leave it out, record what happened, and report it once the whole compilation is built. One awkward name should not abort a whole job.

Right now AddFile stats the source, picks the folder through PlaceFolder, and calls InsertFile. It then looks up the name with FindChild. If that finds nothing, or finds an entry whose SourcePath is not this file, it throws CommandFailure naming the image path built by ImagePath. That check guesses after the fact that something went wrong, and it was written for an engine that only dropped entries and gave its reason on the debug channel. The engine now fits names and numbers clashing entries. The burner header gains an AddNotes collection meant to hold every refusal or renaming the adding operations make. So when a file is kept under a fitted name, the lookup under the original name would fail and wrongly raise an error. I drop the lookup and ImagePath, and AddFile just inserts into the placed folder. The note comes from the engine, and the command reports the notes once the whole compilation is built.

Where that report is produced still needs a look. It probably sits with the command that builds the compilation, and a failure there should stay clear when a file was actually left out. A test should add a file whose name is too long, or that clashes with one already in its folder. It should check that the command no longer throws, that the image holds the fitted or numbered name, and that one note names the source.